The sorting folder list gives each folder a file count, but that count only covers files Tandor itself moved in that are still there. Anything else in the folder is left out, so the number can disagree with what a file manager shows. The row detail should say what the folder actually holds now. The count that finishing a folder acts on must stay as it is.

Right now `SortingFolderList::folders()` looks up each folder in `model->counts()`, uses zero when the folder is absent, and passes that one number both to `SortingFolderText::finishButton` and to `detail`. Per the model, `counts()` is the files Tandor moved into the folder that are still there, which is what finishing acts on. It says nothing about other files the user keeps in the folder. So the row text can say a folder holds fewer items than it does. The model now also offers `held()`: what each folder holds as a file manager lists it, with no entry for a missing folder or one that could not be listed.

I keep `count` for `finishButton`, because finishing still acts only on Tandor's moves. Only the number passed to `detail` changes, and it comes from `held()`. When `held()` has no entry I fall back to `count`, not to zero, so an unreadable folder still shows something sensible. Missing folders already take the "No longer at" branch, so `detail` is not used for them. The comment on `detail` needs rewording so it no longer talks about a file count. Tests should check three things: the detail follows `held` even when it differs from `count`, it falls back to `count` when `held` has no entry, and the finish button still follows `count`.